The "保存区块为..." dialog (dialog 169) writes the chosen block with no tag, so a saved block loses the source file's artist, album and other tag data. It should put an ID3v2 tag in front of the block, following the tag settings. The tag should carry the source's texts and frames, with the track given as "n/N" for block n of N. The title should be left out, and no ID3v1 tag should be written. The merger's exact mode should likewise carry its first input's tags.

Today CSaveBlockDlg hands CBlockSaver a range of frames and a path, and the header comment says the block is written without a tag. The main window's CMp3File gives the dialog the frames but not the source's tags, so tag data is lost. I'll give the dialog SetTagOptions, which takes an Id3v2Options that defaults to {0, true}, where version 0 means no tag. A BlockTag(row) helper renders the tag, and StartSave passes the result to CBlockSaver through a new SetLeader. Putting the rendering in the dialog, and not in the saver, keeps the saver a plain byte writer. It also lets a test look at the tag a row gets without writing any file.

The source is read lazily, once, by CSourceTags::Read on m_file->FileName(). I keep it in a shared_ptr to const so that every block reuses it. The title is cleared because a block is not the whole source. Track is row + 1 and trackCount is the block count. An out-of-range row, version 0, or a missing m_file gives empty bytes or empty texts. CBlockSaver, ExactOptions.leader and MergeJob/CMergerDlg have to change as well, and the caller still needs to wire SetTagOptions. Tests should pin down that row 0 of 3 gets track 1/3 and no title, that version 0 gives no bytes, and that the tag sits in front of the frames.